When a ColorSchemer XML file contains a color with fewer than three components, importing it silently does nothing. The user chooses the file, sees no new palette and gets no explanation, so they may keep waiting or assume the app is broken. The import should still add nothing for such a file. But it should show an error alert saying which color in the file is short of components. A file with no colors at all should stay silent as it is today.

In importXMLFile, a parse failure already raises an "Error!" alert and writes the XMLParser log line. Every other non-ok status of the ColorSchemerDocument just returns, and the comment there covers both "no colors" and "a color without three components". I want to split those two. For Status::tooFewComponents I'll run the same kind of "Error!" alert through ports_.core.alerts.runAlert with a single OK button. The message names the color by document.failingColor + 1, so it reads one-based to the user, and then I return before appending anything. The remaining non-ok case, an empty document, keeps its silent return, with its comment narrowed to say so. I'm putting this as a separate branch ahead of the generic non-ok check rather than folding it into that check. That way an empty document stays quiet, and I don't have to list every status.

The exchange test for XML that adds no palette needs updating. The short-component case now expects one extra alert but no "XMLParser error: " log line. So the test needs a separate parseError flag alongside the alert flag, and the palette count must still stay at 1. While I'm in the AppDelegate file, the include set moves to the split exchange and library headers. appendPalette's builder also now takes a library::Date and an ID generator, and the ASE export uses swatchEntriesOfPalette. Those follow the header reorganisation, and I'll still check that they match the new declarations.